When the tool's standard output hits a full disk (for example `show` or `csv` sent to /dev/full), the failure is reported but often without its cause. The message should name the actual system error, such as the disk being full, on every platform.

Today `standardOutputChecked` in main clears errno, flushes std::cout and stdout, and reads errno afterwards. By then the write that actually failed may be long past, and errno no longer holds its code. The user then sees only the generic "errore di scrittura". `UserTextStreams` already owns what std::cout writes through, so it is the right place to remember why a write failed. I am giving it a `flushStandardOutput` that returns the system error code, or 0. `main` then has to hold `userText` as non-const and pass it to `standardOutputChecked`, which moves the `<cerrno>` and `<cstdio>` includes out of main.

On Windows, output redirected to a file goes through the C runtime, which sets errno. So here I flush both std::cout and stdout and return errno when either std::cout or `ferror(stdout)` reports a problem. On other platforms, the header promises to keep the first failing write's code. That implementation still needs doing. The caller keeps its own `std::cout` check, so a bad stream is still caught. The test should pin the full text "spazio esaurito sul disco" for `show` and `csv` writing to /dev/full.